The benchmark still calls the old `film1` overload that fills outputs through mutable reference parameters. That overload was only a bridge until callers moved to the result struct, and it should now go away. The benchmark needs to call the templated form so the old entry point can be dropped.

Right now the benchmark loop declares local `an` and `ep` floats just so it can pass them as non-const references. It then calls the reference-style `ellcalc::film1`, which writes psi, delta and period straight into the output vectors. That overload is only a thin inline wrapper around `film1<float>`. Its comment marks it as temporary, so I'm removing it, and every caller of it has to switch over.

In the loop I call `ellcalc::film1<float>` with 1.46f and `thickness[i]` passed directly, then copy `r.psa`, `r.dea` and `r.per` into the arrays. The values are the same as before, so the timed work should match apart from the removed indirection. The wrapper's returned outcome was already ignored here. Before deleting the overload I still need to check the bindings and any other callers. A build plus the benchmark's outputs matching the previous psi/delta/period values would confirm nothing changed.